replace_file and written_path say nothing about a target link that cannot be followed to its end, such as a loop or a chain longer than the system follows. Callers cannot tell whether such a link is replaced, followed partway, or left alone. The wanted behaviour: the link stays, nothing is replaced, and the call fails with a clear error.

The header comments for replace_file and written_path cover two cases. A link in the target's place is kept and the write replaces the file at the end of the chain. Any other path is used as it is. A link that never resolves, because of a loop or too many links, falls into neither case. A caller reading the comment cannot know what happens to it. I want replace_file to leave such a link in place, replace nothing, and fail with error_cant_resolve_filename. Silently clobbering the link with a plain file, or writing through to some point partway along the chain, would both surprise the user.

written_path can't fail, since it returns a string. For an unresolvable link it should give the path back as it is. That matches its handling of ordinary paths, and replace_file then reports the problem. The implementations of both functions, and of temporary_beside, probably need checking so they follow this. A test should build a link loop, call replace_file, and check the result. It should return false with error_cant_resolve_filename, the link should still be there, and written_path should return the input unchanged.